When the game window loses focus, any gamepad that is rumbling should stop at once. Today this depends on the window calling into the gamepad manager, so the window has to know about gamepads. There is also no guarantee that the rumble has stopped by the time other parts of the game learn that the player has left. The gamepad manager should stop rumble itself whenever the window it runs alongside loses focus. The pads should be still before any system created later hears of the focus loss. Without a window, nothing should change.

The header's doc comment on StopAllVibration says the window calls it when it loses focus. So the window side owns this behaviour and has to reach into the gamepad manager. GamepadManager itself only listens to SDL device and button events through its onDeviceAdded, onDeviceRemoved and onButton handlers. I would rather reverse the dependency. The gamepad manager already knows what rumble is and when it should end, and WindowManager already dispatches WM_FOCUS_CHANGED with a WindowFocusArgs that carries a focused flag. So GamepadManager should connect to that event itself.

The plan is for GamepadManager's constructor to look for a WindowManager and, if it finds one, keep it in a window_ pointer that starts as nullptr. It then connects an onWindowFocus handler that calls StopAllVibration when focused is false. With no window, nothing is connected and behaviour stays as it is now. The destructor has to disconnect from the window. I still need to check what happens if the window goes away before the gamepad manager, because a dangling window_ would be a problem. The call inside the window code that currently stops rumble also has to be removed, and the StopAllVibration doc comment updated. The constructor gets a note too, so nobody is surprised that it subscribes to the window. The header needs forward declarations of WindowFocusArgs and WindowManager.

Ordering is the part that matters most. If listeners run in the order they connected, a gamepad manager created after the window but before the rest of the game hears the focus loss first. The pads are then still by the time later listeners react. This only holds while the manager is created after the window, which is how the game does it. That is worth stating in the test.

The test lives with the window-driven input tests and skips without DISPLAY. It builds a WindowManager, then a GamepadManager, with a virtual game-controller joystick that records its rumble calls. It vibrates pad 0 at full intensity and pushes a synthetic focus-gained window event, then checks that a single 65535/65535 rumble was sent. Before vibrating, it connects its own listener after the gamepad manager, and after that check it pushes focus-lost. It checks that the window reports not focused and that the listener's snapshot of the pad's rumbles already ends with the 0/0 stop. That pins down both that losing focus stops the rumble and that the stop comes first.